The window tests reach straight into public fields of the editor and main windows. These include editor->GpioLabels[2], editor->BoxLock, editor->LabLock and main->EntryCount. The tests are tied to how those forms store their controls, so any attempt to make those members private breaks every test file at once. The tests should find controls the way a user would know them, by their object name and channel number. Where the tests need a count, they should get it through a proper accessor. Behaviour and assertions must stay exactly as they are.

Right now this virtual-panel test checks three things through the editor's public arrays and pointers. It reads GpioLabels[2] and GpiLabels[6] for a white text colour. It clicks BoxLock and waits for LabLock to read "LOCKED". It also reads main->EntryCount after an unplug and again after a replug. The sibling editor tests do the same thing with GpioButtons, GroupBoxes, NumberCells and the other indexed arrays. Meanwhile TFormEdit is moving those arrays into private, underscore-suffixed storage, as with colourButtons_ and testPause_. The public names these tests use will probably disappear, so the tests have to stop depending on them.

The editor already uses object names elsewhere. The tests call findChild<QAction*>("CtrlMenu2Mem"), and the form looks up "PanDur" by name. That makes a name lookup the natural replacement. Writing raw findChild calls everywhere would be noisy, and the per-channel controls need a channel index that findChild does not take. So I'll use one shared FindControl<T>(parent, name, index) helper from ui/FindControl.h, and each test file will include it. Here the lookups become "IndGPO" with index 2, "IndGPI" with index 6, and "BoxLock" and "LabLock" with no index. I need to check that these names are exactly the ones the form assigns. If a name is wrong, the lookup probably comes back null and the test crashes instead of failing with a clear message. It would be worth confirming what the helper does on a miss.

EntryCount is a bare counter, and a name lookup does not fit it. The main window should offer ListedEntries() instead, and the tests will compare the size of that list. The size() result is cast to int so that it matches the literals 1 and 2 in EXPECT_EQ.

The assertions keep their meaning. A Fixed key still turns its GPO indicator white (0x00FFFFFF). A GPI switch still shows on its indicator, and checking the lock still makes LabLock say "LOCKED". The list still goes from one entry to two after a replug and a TimerTimer(true). Because only the lookup changes, these tests passing again confirms that the names and indices line up with the old arrays.